The source is not formatted consistently. Trailing comments are aligned with extra spaces, and long declarations and calls wrap at an older, narrower width. Code should follow the project's current formatting settings so that files read uniformly and later reviews are not cluttered with whitespace noise.

In this header the trailing comments on the FormInfo members are padded out one column further than the current style aligns them. The place declaration also breaks its parameter list before ownFontPixels, where the wider line limit would let it stay on the first line. The matching definition, apply, scaledForScreen and several MainWindow and printer routines have the same narrow wrapping and over-padded comments. It looks as if the formatter's column limit and comment alignment were changed and these files were never reformatted.

I want a pure reformat, with no semantic edits. Signatures, default arguments and member order stay exactly as they are, and only whitespace and line breaks move. The declaration and definition of place should wrap the same way. Because the tree is run through the formatter rather than hand-edited, other files change too. The check is that the build is unchanged and that running the formatter again produces no further differences.